The test for the cursor "change format" dialog only partly checks what happens when the "other" size is refused. Each row of the "other" table checks the result and the record fields, but nothing checks that a refused OK beeps. The headless Enter case on a refused value sits in its own separate block after the loop. I want every "other" case, including headless Enter, to be one row in the same table. Each row should show whether the user hears a beep, so the refusal feedback is checked as strictly as the values it leaves untouched.

Today the "other" part of ChangeFormatOkFillsTheRecordAndValidatesOther loops over a table of x/y strings with expected width and height, where 0 means refused. The model callback always returns 1, meaning OK. The loop asserts three things: the result is 1 or 0, and record[0] and record[1] are either the parsed size or the untouched 111/222. After the loop, a hand-written block sets x to "7", returns 0 for a headless Enter, and is the only place that compares ui.beeps before and after. So a refused OK that fails to beep, or an accepted size that beeps by mistake, would pass.

I want to fold that block into the table. Each row gets a button value that defaults to 1, and the lambda returns it. The headless Enter case becomes one more row: "7", "32", refused, button 0. Inside the loop I record ui.beeps.size() before the call. I then compare one tuple of result, width, height and the beep delta against the expected tuple. A single tuple comparison gives one failure message, tagged with x,y, that shows every mismatched field together. Three separate EXPECT_EQs would report them piecemeal.

The expectation is one beep for every refused row and none for accepted ones. That covers a value below 8 ("7"), a height below 8, an empty string, a trailing "x", a negative number, and a number too large to fit. It also covers accepted values with surrounding spaces (" 20 ") and a large height (4000). I still need to check that the dialog code beeps on a refused OK and not only on the headless Enter path. If it doesn't, this test will expose that, and the dialog will need the same beep. The comment above the table should say that a refused OK beeps and that a headless Enter on a refused value ends like Cancel.

While I'm here, the "no colour button" check has two separate assertions on the same record. I'll fold them into one pair comparison, second[2] against 16 and second[4] against 0, which matches the style of the table.